Every widget that shows a device picture, brand logo, tree icon or button picture builds a fresh QIcon from the resource path each time it is set up. Long record lists and device panels therefore decode the same images again and again. Each picture should be loaded once and then shared by every place that shows it, with no visible change to what is displayed.

In setDevice the device widget builds a QIcon from DeviceBranding::devicePicture and turns it into a PictureSize square pixmap. It then builds a second QIcon for the logo and sizes that one with actualSize inside a box 4 × LogoHeight wide. The same pattern repeats in the download widget, the no-data widget, the about dialog, the record tree items and the check-item pictures. Each call decodes the resource again, so a long list or a busy device panel keeps reloading identical images. I am routing all of these through one shared IconCache, keyed by path, that hands out either a QIcon or a square pixmap of a given size. I am not keeping per-class QIcon members, the way RecordTreeModel holds onlineIcon and offlineIcon, because one central cache serves every widget and that model can drop its two members.

For the logo I still need the QIcon itself, not a pixmap, because actualSize has to keep the logo's aspect ratio. So this widget asks the cache for an icon there and a pixmap for the device picture. The check-item caller's old empty-path guard now lives in the cache, so an empty path should give back an empty pixmap. A test should pin down three things: repeated lookups return the same cached image, different sizes are cached separately, and an empty path produces a null pixmap.